In the NHM goods window and in the NHM chooser, pressing Escape while a date is half-typed into "Stan na dzień" should only abandon that typing. The window should stay open, keep its previous date and list, and leave focus in the date field. Only the next Escape should do what Escape normally does there: close the window, or cancel the choice in the chooser. Today the first Escape probably goes straight to the window, or leaves the list out of step with the date. That throws away the user's place over a typing slip.

The date frame, TfrFiltrDaty, holds a QDateEdit that drives the lists. The nearby test for the alphabetical date edit sets a date and presses Return, and both lists follow it. So committing a date re-reads the data. What happens to Escape in the middle of typing is not settled. The edit probably ignores the key and lets it reach the dialog, which closes itself. In the chooser, that ends TKlientWyboruNHM::Wykonaj with a cancel. Either way the user loses the window over a slip in one field. I still need to check the frame's key and focus handling to see which path Escape takes today.

I want the fix in the frame, not in TfTowaryNHM. The frame knows whether typing is in progress and what the last committed date was. An override of the window's reject would have to ask the frame anyway, and it would miss every other window that uses the same frame. So while typing is unfinished, the frame should take Escape, probably as a shortcut override as well as a key press so dialog shortcuts do not steal it. It should put the last committed date back without signalling a change and keep focus on the edit. Once nothing is being typed, Escape must pass through untouched, so the second press still closes the dialog or cancels the chooser.

The edge cases are these. Restoring the text must not count as a new date: the list must not be re-read or reordered, even after posted events are delivered. That is why the test flushes them before it compares. Focus must stay on the edit rather than jump to the grid. The window must be active for the key handling to behave as it does for a user. Calling setActiveWindow needs QApplication, which also supplies focusWidget for the check. The typing itself should come from the shared date-typing helpers, DateTypingType with one of the DateTypingStarts and starting from DateTypingFrom, so this test types the way the other date tests do.

The test runs the same routine in two places. The first is the window on its own. The second is the modal chooser, reached through GdyOknoModalne, with a TestHost whose TowarNr is "270112". For the window, the routine sets the frame to DateTypingFrom, reads the data, and remembers the nhm_numer column. It then types "2009-05-01" and presses Escape.

After that first Escape, the test checks that the window is still visible, that focus is on the edit, that the date is DateTypingFrom, and that the column is unchanged. After a second Escape the window must be hidden. For the chooser, it also checks that Wykonaj returns false and that the host's TowarNr is still "270112". A cancelled choice must write nothing back.